Saving into a file that another program rewrites in place very often does not work well today. Our write nearly always lands during one of that program's writes, so the save keeps finding content it did not expect and never gets through, or it races with the other writer. What is wanted is a way to hold such a file against every other program for a single read, merge and write, so that nobody writes in between. We also want a cheap way to tell whether a file was written recently, because whoever wrote it may still be writing it.

Today writeInPlace opens the target itself with O_RDWR and builds a WriteLease on that descriptor. The lease sets SIGURG as the lease signal and tries for a write lease, and the write goes on even when no lease is granted. The function then reads the file into done.found, keeps an unfinished copy in the recovery folder, and checks with holdsJustAt that the content has not moved. It overwrites the file, restores the old bytes if the overwrite fails, releases the lease and closes the descriptor. The lease covers only the write itself. The read that a caller merged against happened earlier and is not covered, so a program that rewrites its file constantly slips in between, and our save finds changed content over and over.

The fix is to take the lease first, read under it, let the caller merge, and write back before letting go. I plan a HeldFile class. Its take method retries takeOnce until a patience deadline, sleeping 1 ms between tries, but only while the failure is "busy", meaning F_SETLEASE failed with EAGAIN because someone else has the file open. A program that writes the file again and again has to close it in between, and that gap is our chance. Any other failure, such as a missing or non-regular file, or a file we may not lease, gives up at once.

takeOnce resolves the symbolic links with resolveTarget and opens the target with O_NONBLOCK, so our own open does not sit waiting on a lease another program holds. It checks S_ISREG, sets SIGURG rather than SIGIO, since SIGIO would end the program, and takes F_WRLCK. After the lease stands, it compares the device and inode of the descriptor with those of the name. A rename over the file that happened before the lease was granted would otherwise leave us holding a file that is no longer the one the path names. Finally it reads the content, and the header says a size limit applies there, probably enforced inside readAllAt.

For the write I would rather reuse writeInPlace than copy it, since it already handles the recovery copy and the restore. It cannot reopen the file, though. Our own open would wait on our own lease, and the comment before the release says as much for the last look. So writeInPlace takes an optional heldFd. When heldFd is given it uses that descriptor, skips the open and the close, and hands WriteLease an alreadyTaken flag. With that flag the constructor only records the descriptor, so the release at the end still lets the lease go. Afterwards HeldFile::write marks leased_ false and calls letGo, which resets the descriptor. If the lease is gone or the name now points elsewhere, write does not write at all. It lets go and reads what is there into done.found through readContent.

I also need writtenWithin, a small helper that returns true when stampOf shows the file exists and ageOf is under the given span. Callers can use it to judge that a writer may still be active. The header needs <memory> and the new declarations. The call sites that choose between replaceFile and HeldFile still need a look.

Tests should cover several cases. take on a file held open elsewhere returns nullptr once patience runs out, and succeeds if the other side closes it in time. content() matches the file as it was at take. write replaces the bytes in place, and afterwards another process can open the file without waiting. A file renamed over between take and write is left untouched, and done.found holds its new content. writtenWithin is true for a file just written and false once its times are older than the span.